Time-of-flight jobs cannot describe a peak-position term in 1/d. The global instrument line only carries zero, Dtt1, Dtt2 and 2sinTh with their codewords and MORE. Users need an optional extra coefficient and codeword after MORE for banks whose calibration includes that term. Lines without it must read as before and leave the term at 0.

Today read_global_lines reads the global line with the format "FFFFFFFFI": four value/codeword pairs into ZERO, SHIFT1, SHIFT2 and LAMBDA, then MORE. Nothing after MORE is read, so a bank calibrated with a 1/d term loses it. I want to store the coefficient in its own global slot, DTT_INV, rather than overload an existing slot. LAMBDA already holds 2sinTh for non-angular data and SHIFT1/SHIFT2 hold Dtt1/Dtt2. When s.Uni is 1, I widen the format to "FFFFFFFFIFF" and take fields 9 and 10 as the value and codeword. I am relying on the statement that a line lacking them leaves the term at 0. I should confirm that read_line_values really tolerates missing trailing fields. Energy-dispersive data (Uni 2) keeps the old format.

Several other places have to follow. The writer needs to emit the pair after MORE, and MORE itself, whenever the term is nonzero or coded. The peak position needs v.DttInv / u, and the layout needs a refinable column for it. A test should confirm that the value round-trips at its precision, with the header label and MORE kept. It should also confirm that a file without the term is written with no DttInv.